The cross-process sharing headers (lock manager, order and findex publishing, replica lag and record, statement locks, deleted keys) sit loose in the core folder next to unrelated code. They should be grouped in their own core subfolder, like storage and wire already are, so the coordination code is easier to find and review as one unit.

This file is the order reader. It includes core/LockManager.h directly from the core folder. Its header comment points readers to core/OrderReplace.h for how a publish that a killed builder cut off is undone. Those headers move into a core/sharing subfolder together with the rest of the inter-process coordination code, so the include and the comment's path both go stale. I update the include to core/sharing/LockManager.h and the comment reference to core/sharing/OrderReplace.h. Nothing else in the file changes. The storage includes stay under core/storage, and errors/Exception.h stays where it is.

Keeping the old paths working through forwarding headers would let every caller stay untouched. But it would leave two spellings of each header in the tree. Moving the files and fixing every include and comment in the same change is cleaner, which is what the other callers, the builder, the replica and the tests, need as well. The check is simply that the whole tree still compiles and the existing lock and order tests still pass. A grep for the old "core/LockManager.h" and "core/OrderReplace.h" paths, in comments too, should then come back empty.